The menu entries the installer writes carry no categories. Desktop environments that sort applications by category therefore file the program and its uninstall entry under a catch-all section, or leave them out. The setup ini should be able to name the categories, through a `shortcut-categories` key, so that the program's entries appear in the right section of the applications menu. This should also hold for the desktop copy and the uninstall entry.

Today Pelam_Installer::install builds each desktop entry from four fields: title, description, command and icon. It passes them to the shortcut lambda for the applications folder, for the optional desktop copy, and for the uninstall entry. Nothing in the ini reaches a Categories value. That is the gap. I read a new `shortcut-categories` key with an empty default, the same way the other shortcut keys are read. I then pass it as a fifth field to all three calls. The uninstall entry gets the program's categories on purpose, so it stands beside the program in the menu rather than landing somewhere else. I note that with a short comment.

The brace-initialised argument means the entry struct needs a new member. Probably the code that writes the .desktop file also needs to emit a Categories= line, and to skip it when the value is empty so existing inis produce the same files as before. Both still need a look. I should check how the writer expects the list to be separated, since the spec wants semicolon-separated entries with a trailing semicolon, and decide whether to normalise it or pass it through. A test should pin down three things. With the key set, all written entries carry it. With the key absent, no Categories line appears. The uninstall entry matches the program's categories.